The log contract headers no longer match the project's formatting style. Many declarations run well past the column limit: the manager interface's vtable entries, its cast and get-interface macros, and its exported function prototypes. Others are wrapped by hand with deep alignment to the opening parenthesis, which pushes the parameters far to the right. The result is hard to read in side-by-side views, and any later edit produces noisy formatting churn. I want these headers laid out the way the formatter expects, with no change to any name, signature or macro meaning.

The header declares the TarvexBrevaneContractsLogILogManagerIface vtable with five slots: initialize, open, close, shutdown and get_main. It also declares the usual GObject interface macros (the type getter, the instance cast, the type check and the get-interface accessor) and one exported wrapper per slot. Functionally it is fine. The problem is purely layout. The open slot is one long line, and the initialize slot's second line runs past the limit. The cast and get-interface macros put the whole G_TYPE_CHECK_INSTANCE_CAST or G_TYPE_INSTANCE_GET_INTERFACE call on a single continuation line. The initialize, close and shutdown prototypes either align their parameters under the opening parenthesis or sit on one overlong line.

This comes from long type names like TarvexBrevaneContractsLogILogManager combined with parenthesis alignment. That style only works for short names. Here the first parameter already starts near the right edge, so each further parameter either spills past the limit or needs another deeply indented line. The neighbouring headers have the same problem: the logging service header, the log handler interface and the log level enum header. So I treat this as one consistent reformat across the log-related headers, not a fix to one file.

I want the layout the formatter itself produces. Where parameters fit when packed, they stay after the parenthesis, as with the vtable slots. Where they don't, the break comes right after the opening parenthesis and the parameters pack onto 4-space-indented continuation lines, as the open and get_main prototypes already do. Long macro bodies break after a comma, with the trailing backslashes aligned into one column. Shortening the names or adding typedef aliases would also cut line length, but that changes the public API and the exported symbols. The formatting route changes only whitespace, so it has no effect on callers, implementers or the ABI.

There are a few spots to watch. Inside the macros, every continuation line must end in a backslash, and none may be left dangling after the last line. Otherwise the macro silently ends early, or swallows the next definition. G_GNUC_CONST has to stay attached to the get_type prototype. The ILogManager type macro now needs a continuation too, because even its short body pushes it over the limit. Some lines must not move at all: the get_type declaration and the IS_ILOG_MANAGER macro already fit. The comment above the logging service initializer has to stay with its declaration.

In the other headers the same rules apply: the handler's publish slot with its va_list, the set_formatter and set_threshold slots, the logging service's param-spec and value helpers, and the level enum's to_string, to_number and to_color functions. Some return types get pushed onto their own line when the return type plus the function name alone is too long, as with the logging service construct function. The formatter handles that too. I'll also check whether the formatter configuration itself needs adjusting so the style holds going forward, and whether any other headers in the tree still carry the old wrapping.

There is no behaviour to test, so verification means showing nothing changed except whitespace. The library and its consumers should still build. The set of exported symbols should be identical. Comparing the headers with all whitespace ignored should show no token-level differences. Finally, running the formatter in check mode over these headers should report nothing left to change, and that check is worth keeping in CI so the drift doesn't come back.